Changing the persistent data path in the settings dialog while pages are open ends the web engine. Today the new folder is handed straight to the shared profile, and the engine does not survive its storage moving under live pages. What should happen instead: the new path is still saved, but it takes effect only from the next start. The dialog tells the user this. The pages already open keep loading normally. This matters because a routine settings change should never bring the whole browser down or lose the user's open session.

Today `wende_cookies_an` sets the default profile's persistent storage path to whatever `cookies/persistentDataPath` holds, every time settings are applied. The settings dialog ends up there after saving, as does anything else that reapplies settings. That is fine before any page exists. Once a page is using the profile, though, changing its folders ends the engine. So the cause is not a bad value but when the value is applied. I plan to move the folder step into a public `wende_profilordner_an` that returns whether it could apply the path.

The function needs two facts. The first is whether the configured folder already matches the profile's current one. An empty setting stands for the engine's own default, so I capture that default once in a static, before any change, and compare both sides through `QDir::cleanPath`. That way a trailing slash alone is not treated as a change. The second is whether a page was ever made on the profile. Walking the open views would miss pages kept elsewhere. Instead, `WegweiserSeite` marks the profile with a dynamic property in its constructor, and a static `hat_seiten` reads it. Because the mark lives on the profile object, it dies with that profile, and a later profile at the same address starts clean. If the folders are equal, the function returns true without touching the profile; if no page exists yet, the path is applied and the function returns true; otherwise it returns false and leaves the folder alone.

Several callers have to change with it. `BrowserZustand`'s constructor and the `CWebBrowserApp` constructor should call it before their first window makes a page. That is the last moment the folder can be set. In `SettingsDialog::saveToSettings`, if the path text differs from what was loaded and the call returns false, I show an information box through `frage_mit_knoepfen`. It says the new path is used from the next start, and it fits the test seam.

The test creates a view with a `WegweiserSeite` and loads a page. It then sets the stored path to the current folder plus a slash, and expects the call to return true, which pins down the clean-path comparison. After that it accepts the dialog with a temporary directory. The new path must be saved while the profile's folder stays unchanged. Exactly one box must mention "next start", and a second `setHtml` must still finish loading successfully.